The serial-port timeout test checks only that a read on a silent line waits at least about 450 ms. A read that hangs or waits far too long still passes. The test should also fail when the wait is much longer than the intended 500 ms timeout.

In AnAnswerAfterTheTimeOutNeverAnswersTheNextAccess, the test times readByte against a silent line. It asserts NothingMoved and then checks that at least 450 ms passed, with a message saying a silent line waits 500 ms. That checks only one side. If the read timeout were set wrongly to several seconds, or grew from some retry logic, the test would still pass as long as readByte returned eventually. Nothing would flag that the timeout is no longer near 500 ms.

I want to bound both ends. I'll store the elapsed time once in a local `waited`. Then I check it against 450 ms from below and 2000 ms from above. Measuring once keeps the two checks consistent. The upper bound is loose on purpose, so a slow or loaded CI machine does not make the test flaky, but it still catches a timeout that is badly off. The "waits 500 ms" note becomes a comment beside the measurement. The rest of the test, with the late answer and the GR 37 write, stays as it is.